The chat controller fills the phrase editor by searching its child line edits by object name ("phrase1" to "phrase9"). To support that, the main chat window exposes the editor as a plain widget. This is fragile: renaming a field silently breaks the copy. The editor should be filled through its own typed interface, without the main window handing it out as a bare widget.

Right now Tchat has a phrasesWidget() accessor that calls otherWindow(WindowKind::Phrases), and WindowKind carries a Phrases entry just for that purpose. ChatController::PrhaseList1Click takes that QWidget and, for n from 1 to 9, looks up a QLineEdit named "phrase%1" and copies the board's phrase button tooltip into it. If a name lookup fails, that slot is skipped with no error. Tchat already has a typed phrasesWindow(), so I can drop phrasesWidget(), the Phrases enum value and its case in otherWindow(). The controller will then build a list of nine tooltips, using an empty string when a button is missing, and pass the list to a setter on Tphrases.

The setter has to handle a list shorter than nine. Probably the edits past the end of the list should keep their current text. A test should check that entries land in order, that phrase 3 keeps its default "Nice Try!", that phrases() still returns nine entries, and that phrase(0) is null. I also still need to look at every other caller of WindowKind::Phrases before I remove it.